In a mapping pair, the four axis labels (two for the domain window, two for the range window) are lost between sessions. They should be saved with the domain window's settings and come back on the next start. This includes the range window's labels when that window has already been closed.

The range window's saved size is also wrong. It records the drawing area, but reopening places the whole window, so the window comes back smaller than it was left.

Today PackSettings writes the grid but nothing for the labels, and leaves the range window's size to the range window. EvSize in TRan2Win stores areaWidth and areaHeight into integers 6 and 7. CaptureRangeState does the same. Since PlaceWindow takes a frame size, each round trip shrinks the window. I'll give TRan2Win a WindowSize that takes GetRestoredRect when the window exists, so a maximised window still reports its normal size, and falls back to placement otherwise. Both EvSize and CaptureRangeState will use it. The capture clamps to 0 through 32767. EvSize has to bail out when the window isn't created.

For the labels, I'll put the joined text in the byte array for label text, truncated, NUL-filled and terminated. Reading happens after UnpackSettings, only when settingsRead is set, and a split that fails leaves the defaults alone. The settings record is written at close, after Destroy has detached the range window. So TDom2Win has to remember that window's labels in Destroy, with defaults "x" and "y". The size test should drag the border and compare against the restored rect, not the client size.